When a grid load stops part way because a database read fails, the rows already read stay on screen and the message panel says so. Code that fills the grid has no way to ask whether the load was cut short, though. As a result, a bill can open with only some of its lines and pass for complete. Callers need to be able to find out that the load was incomplete.

At the moment, showOutcome on OVGridPrivate turns an interrupted LoadRun into a panel message and keeps the partial rows. Nothing about that interruption is recorded where callers can reach it. frmBill::ovRst only checks lines.lastError(). A long load is split up, and GridModel reads the tail later, so at bind time the query's error can be unset even though the grid's own read broke off. I will keep a loadBrokenOff flag in the private data. bindRecords resets it, and showOutcome sets it from run.interrupted(). A public const query will call readRestOfLoad() first, so the answer covers the whole load and not only its first part. Without that step, a deferred tail that fails would be missed.

frmBill then throws a DbError when the grid reports a broken-off load. The existing test of reading in two parts should pin down both cases. After a full bind the query should be false with 3002 rows. After the connection is closed mid-load it should be true, the entry row "*" should be there, and the panel text should be the interruption message.